When another machine recovers a damaged copy, it can send to the server the values of one of our changes that is still waiting to go up, naming our change as the write they came from. From then on the server treats our change, whenever it finally arrives, as no newer than that recovery, so later writes by others to the same fields win there. Our copy does not know this. It keeps showing its own pending values over those later writes and disagrees with where the server will end up. The local view should match the server's outcome, including after a restart.

Today `integrate` builds a `PendingChangeFilter` from the unacknowledged changesets, and each pending field write overrides what pulled changesets say about that field up to its `upTo` bound. For an ordinary update that bound is effectively unlimited, so our pending value hides every remote write to the field. Pulled ops carry an "origins" object that maps fields to "<client id>:<seq>" texts. The only reader of it now is `lastSeqBelowNamed`, which looks for our own client's highest seq in there. Nothing notices when such an origin names one of our still-pending changes.

That case is the cause. A recovering machine re-sent our pending values in a changeset at some version V and named our change as their origin. The server will then rank our change as of V, so anything others wrote after V survives. Locally, though, the filter keeps hiding those later writes. To fix this I want the filter to cap each write of that change at V. It needs two things to do that: a way to ask whether a "<client id>:<seq>" text is one of its pending changes, and a call that lowers `upTo` to the version for every field write of that change. The first version that named the change counts, so the cap takes the minimum and never raises the bound again. The constructor already computes the origin text per field write. I will compute it once per changeset and also keep it in a set for the membership check.

In `integrate`, for each pulled changeset I walk its origins. When one names a pending change not yet noted, I record it against that changeset's version and apply the cap to the filter. I pull the origin walk out into a small helper so that `lastSeqBelowNamed` and the new code share it. I considered applying the cap only inside the current pull. That would lose it on the next pull or after a restart, because the recovery changeset is never pulled again. So the mapping has to persist. I keep it in a member and store it as sync meta next to the server version and the seen changesets, in the same `applyRemote` write so it stays consistent with the records. `start` reads it back and ignores entries that are not integers. A failed read stops the session like the other meta reads do. A filter built later in `integrate` replays the saved caps.

For edge cases, `integrate` works on a local copy of the map and commits it to the member only after `applyRemote` succeeds, so a failed apply leaves no half-updated state. I write the meta only when the map changed. When I do, I drop entries whose change is no longer pending, so acknowledged changes don't pile up. Origins that name other clients' changes, or ours that are already acknowledged, are skipped because the pending check fails. Non-string origin values are skipped as well.

A rebase gives the copy a new client id and resets the server version to 0. There I store an empty map through `restartHistory` and clear the member. The history is pulled again from its start, so any recovery that matters will be noted again.

Tests should pin the filter behaviour. `isPending` is true only for the pending change's text. Capping another client's change alters nothing. After capping ours at 5, a remote write at version 5 is still hidden, but one at 6 shows. A later cap at 7 does not undo the earlier one. A session-level check that the cap survives a restart would be worth adding too. The convergence harness's server history dump should probably also print each changeset's origin, which makes these cases readable when they fail.